Extended frame analysis always builds the per-frame pitch-class profile, though only chord recognition reads it. Analyses that skip chords, such as the aggression evidence path, pay for it on every frame. The profile should be computed only when chords are requested, and the other curves should stay unchanged.

Today analyze_frames takes two bools, extended and aggression. Whenever extended is true, extended_features calls add_harmonic_pitch_classes on the detected peaks for every frame and fills pitch_class_profile. Peak detection itself still has to run, because dissonance_from_peaks needs the peaks, so only the harmonic pitch-class step can be skipped. A third positional bool would make call sites like (true, false, true) easy to misread. I am grouping the options into a small FrameContent struct with designated fields. It defaults to all off, so `{}` means plain analysis. The pitch_classes option only matters under extended, and the header comment should say so.

Callers have to change. The signal path passes extended && config.wants(Feature::kChords). Aggression evidence passes pitch_classes = false. The tests pass the new braces. While I am in this file, I'm also sharing one per-bin log-power buffer between the full-band and high-band flatness, so ln is no longer recomputed for each. A test should check that, with pitch_classes on, the 220 Hz tone still maps to pitch class A. The parallel and sequential frame results should still match.